When the eBay developer keys are missing, the status panel has to show a plain message that says so, with no progress bar. Today the panel seems to assume every status text comes with progress. Users need a clear notice rather than a stray or misleading bar.

The status panel test feeds a text, a maximum and a value into the panel. It then checks the label, with its time prefix, and, whenever the text is shown, that the bar reads "20%". Nothing checks whether the bar is visible at all. The Ebay round will now emit getStatus with a maximum of -1 to mean "no progress" when the keys are missing, so the panel has to hide its bar for a negative maximum. The panel code probably needs a look to make sure it does this, rather than showing an empty or broken bar.

In the test I add a data row named "no progress". It carries the German key-missing text, maximum -1 and value 0, with shown true and the last flag false. The test compares bar->isVisibleTo(panel) with maximum >= 0 on every row, so the rows that already exist also pin down that the bar stays visible. The check for "20%" now runs only when the text is shown and the maximum is non-negative.